The offer editor needs tests for how it treats text the user has changed, and swapping documents in its text area must not go wrong. When an offer or file is opened, the text area takes over a new document. The document it started with is not always the editor's to free, and today the code still looks at it after the swap. Open and Save As should ask before losing or overwriting text. Tests should also cover the toolbar state, Document on a new offer, and moving to another offer.

Today adoptText keeps a raw pointer to the edit's current document, gives the new document to the edit with setDocument, then checks whether the old one's parent is the edit. If it is, the old one gets deleteLater. That check assumes the old document is still alive after setDocument. The first document a QTextEdit has belongs to the edit's own text control, and the control deletes it once another document takes its place. So on the first adoption, old->parent() reads an object that is already gone. Later adoptions are fine only because those documents were parented to the edit by this same function.

I want a guarded pointer to the old document, so a document the control has already deleted reads as null. I would rather do that than special-case "first time" or compare against some stored original. The guard is correct whoever deleted the document, and the ownership rule is still one line: delete it only if it is alive and its parent is the edit. I also want to delete it right away instead of with deleteLater. A replaced document that lingers until the event loop runs can still be reached, and probably still has connections to the edit. The tests drive the editor without spinning an event loop, so deferred deletes would just pile up. Deleting at once is fine because by then the edit no longer uses it. The edit owns it, and nothing else should hold it. The other callers of adoptText probably need a quick look to confirm none of them keeps the old pointer.

With that in place I can write the tests for the behaviour around changed text. Open with a modified document should ask "Zapisać zmiany do pliku %1?" with the current offer file. On Cancel it should go on without saving, leaving the old file's bytes as they were and loading the chosen file. Save As onto an existing file should ask "Zastąpić istniejący plik %1". On No, nothing is written and the text stays modified. On Yes, the file holds the new text, the title becomes the file name plus the offer description, and the modified flag clears.

The toolbar should follow the caret without editing anything. Moving into bold text checks FormatBold. Moving into a bulleted list checks FormatBullets. The document must stay unmodified and its plain text unchanged, because an echo from setChecked into the formatting slots would be an easy mistake. A real trigger of the bullets action should remove the list and mark the document modified, which shows that the user's press still goes through.

Pressing BB_Dokument in the edit dialog of a new offer should open the editor on the new file. The offer list should be hidden, Oferty1 disabled, the offer numbered 1, its rtf file created, and the title built from the file and description.

Last is switching offers while the pane holds changed text. I open the first offer, type, and close it to the pane with BitBtn1. Then I open the second offer and answer Ok. The question must name the first offer's file, and the changes must land in that file, not the second. The second file must be untouched, the main form's RichEdit1 empty, and the editor showing the second text. That path swaps documents more than once, so it is also where a dangling old document would show up.